The names of an-host's output files are spelled out more than once. "events.jsonl", "tracks.jsonl" and "summary.json" appear as literals where the run creates and commits them, and again in the list that decides which files in an output folder belong to us. The "event-<id>.png" shape and its letters-digits-hyphens rule are likewise written twice: once where event image names are made and once where they are recognised. If one copy changes and the other does not, cleanup of old outputs would quietly stop matching what gets written. Each name and rule should be defined once, and behaviour should stay exactly as it is.

Today isOutputName keeps its own static array of fixed names. It has string literals for the three JSON outputs and the shared constants for only the annotated video and the contact sheet. HostRun::createOutputs and commitOutputs build their StagedFile paths from the same literals. For event images, eventImageName accepts an eventId only if it is non-empty, at most 64 characters, and made of ASCII letters, digits and '-'. Otherwise it falls back to the sequence number. isOutputName separately checks for the "event-" prefix and ".png" suffix and repeats the same character test on what lies between them. The rule that matters is that the recogniser accepts at least every name the generator produces, so obsolete files get swept and temporaries with dots are left alone. Right now that rule is held together only by the two copies matching.

I'll add kEventsFileName, kTracksFileName and kSummaryFileName to the header beside kAnnotatedVideoName and kContactSheetName, and use them in HostRun and in isOutputName. In the source file I'll put the event-image prefix and suffix in an anonymous namespace as constants, plus a small isImageStem predicate built on std::all_of, and have both functions use them. I'll keep the prefix and suffix file-local because the header only holds whole output names, and nothing outside this file should need the pieces. The file probably already includes <algorithm>; that needs a check. In eventImageName, kEventImagePrefix is a const char*, so adding it to the std::string from the ternary still gives a std::string, which is fine.

The edge cases have to stay the same. isOutputName still requires the name to be strictly longer than prefix plus suffix, so "event-.png" is rejected, and the substring arithmetic relies on that check short-circuiting first. isImageStem returns true for an empty string, but the generator guards against that with its explicit non-empty test, and the recogniser guards with its length test. The recogniser has no 64-character cap, as before. That is harmless, since numeric fallback names are short and longer IDs are never written.

Tests should check that for a spread of eventIds, isOutputName(eventImageName(...)) holds. That spread should include empty IDs, IDs with dots or underscores, IDs at 64 and 65 characters, and numeric fallbacks. Names with dots inside the stem, "event-.png", wrong case in the suffix, and names missing the prefix should be rejected. The three fixed JSON names should still be recognised.